When a ZelB CSV file has a NUL-filled stretch, as a file-system hole leaves, the reader only notices if the NUL sits in a parameter name, and then it treats the whole line as invalid. A NUL in a value is quietly stored as "no value", and a hole across a line end can fuse two records into one line that still parses. Any line holding a NUL should instead be skipped with a console note, and the rest of the file read normally.

Today `ZelBCsvParser::handleLine` splits the line and checks the field count and the time. Then it scans each group's name field, `m_fields[5 + 3 * k]`, with `memchr` for a NUL. If it finds one, it calls `reportInvalidLine` and returns false. That guards only the name fields. A NUL inside a value reaches the value parser, which stores it as unreadable no-value. A NUL in the time may slip past too. Worst, a hole that starts in U2's value on one line and ends in U2's value on the next joins two records. The result can have exactly `m_columnCount` fields and a valid time, so it gets written as a record the instrument never produced.

The cause is always the same: a NUL anywhere means the line is not as written. So I want one rule for the whole line rather than per-field checks. The line kit can be told to skip lines holding NUL bytes, so I switch that on in the constructor, as the ZelA and Wex readers also do. I drop the name loop and the `<cstring>` include. The new console text joins the translated strings list. The `Measurement` comment should no longer give a NUL as the example of an unreadable value.

A test should build four ZelB lines with a hole running from the second line's U2 value into the third's. It should expect the first and fourth records read, the fused line skipped with the NUL message, and the import still ending normally. It should cover both separators the helpers take.